Calls to object procedures, where the receiver is the first input or the last input, go through a virtual Execute on every invocation. These calls are hot, so they should be dispatched directly to their implementation, with behaviour unchanged.

Right now tObjectProc1Desc and tObjectProcEndDesc only forward to tProcDesc in their constructors. Every call then reaches their Execute through the vtable. tProcDesc appears to offer SetCallEntries, taking a plain function pointer and a context pointer, so a descriptor can register a direct entry. I plan to give each class a private static Entry(void*, tLogoStack&, int) and register it in the constructor. Entry casts self back and calls Execute with the class name written in, so the call is not virtual. Execute stays public as an override, so any code that still calls it virtually keeps working.

The qualified call has a catch. A subclass that overrides Execute would now be skipped on the entry path. That is probably why growingAssignmentFits stops using dynamic_cast and compares typeid exactly against tObjectProcEndDesc. It also now resolves through the token, so that answer can be reused. Tests should check that first-input and last-input object calls give the same results as before, and that a lput-shaped growing assignment still takes the in-place path.